A sync copies a few thousand kept detail files into the target folder, and on Linux it is still slow. Each file goes through QFile, which adds per-file overhead, and each copy also starts its own write-back to disk. The sync already flushes everything it keeps once at the end, so the per-file work buys little. I want each file copy on Linux to cost as little as possible while producing the same files with the same contents, falling back cleanly where the fast path is unavailable. Other platforms should behave as they do today.

Today the anonymous-namespace copyFile opens both files as QFiles. It reads the source in chunks and writes each chunk, failing if a chunk comes back empty or is written short. It then flushes the target and, on Linux only, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the target handle to start write-back without waiting. The comment above it explains why the function exists at all: QFile::copy flushes every file, and the caller flushes once for the whole set instead. So durability is already the caller's job, and each per-file step here is overhead multiplied by thousands of files. The same push for speed probably explains the work going on nearby, such as listing folders straight from readdir and renaming with renameat2.

On Linux I plan to drop QFile and use plain descriptors. I open the source read-only and the target with O_CREAT and O_EXCL, both with O_CLOEXEC, and a small RAII holder closes them on every return path. The data then moves through copy_file_range in a loop, which keeps it inside the kernel and avoids QFile's per-read bookkeeping. A return of 0 means end of file, a positive count means keep going, and EINTR means retry. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel cannot do this copy between these file systems, or at all. In that case I fall back to a read/write loop through a buffer in the process. Any other error fails the copy.

Because copy_file_range gets null offsets, it advances both file positions. That lets the fallback carry on from wherever both descriptors already stand, even if a failure comes part-way through, without seeking. The fallback retries on EINTR for both read and write, and it handles short writes by looping until the whole chunk is out.

I am also dropping the per-file sync_file_range rather than moving it over to the new path. I expect one extra system call per file to cost more than it saves before the single final flush, since the caller flushes everything once at the end anyway.

Outside Linux the QFile path stays, with the Linux-only block removed, and it now simply returns the result of target.flush(). One behaviour to check is O_EXCL: the Linux copy now refuses an existing target. The caller seems to skip names it already finds in the target folder, but I still need to confirm this matches how the target QFile is opened today. I also need to check what the caller does with a partly written target after a failure. Tests should pin down the following:
- contents are identical for an empty file, a small file, and one larger than the 64 KiB buffer;
- the copy fails when the target already exists;
- a missing source returns false;
- a copy across file systems still works through the fallback.